When a double-click fit or a refit is refused with "fitgauss hatarai hibasak" (for example because the window reaches below channel 1), the fit dialog still shows the picture and result labels of the previous good fit. "Listába" still lists that earlier peak into the peak list as if it belonged to the refused window. A refused fit should leave nothing of the earlier fit on show. Only the refused window's name should remain, and "Listába" should not be able to list anything. The next good fit should offer its own peak normally again.

Today, when fitgauss refuses a window, it writes the widened lo/hi back to the record and shows the refusal message. It leaves the record's parameters and net area untouched, and it does not touch Dialog1. The picture and the labels from the last accepted fit therefore stay up. Command8_Click only bails out when there is no current window, or when par[3] is not finite. The stale values from before are finite, so the old peak gets appended to csucsok_*.txt and the counter goes up.

I'll fix this at the source. On refusal, fitgauss sets par/parErr 1..3, netArea, netAreaErr and sigmaKeV to NaN, so nothing downstream, a calibration included, mistakes them for this window's result. A new dialog1 helper, showRefused, then clears the picture and the result labels, puts the window name in Label4 and disables Command8. setResultLabels turns Command8 back on, so the next good fit re-enables it. In Command8_Click I'll also return early when the button is disabled. The NaN check stays as a second guard, but a disabled click should now change nothing at all, with no message. The existing fit-driver test that expected zeros now has to expect NaN. The stepwise calibration test that expected the "nincs illesztett csúcs" message now has to expect the button disabled and no new message.

The new peak-list test should fit a peak at channel 500 and then double-click at channel 3 so the window falls below 1. It then checks that exactly the refusal message appeared, that the dialog stays visible with an empty picture, and that the result labels are empty while Label4 reads "klikk-3". Command8 must be disabled, a click on it must not create the list file or move peakListCounter, and a fresh fit must re-enable it and append its own three lines.